The virtual VHF radio does not hold what a fresh VHF start in the program holds: it gets only the VHF band, while its VFO and UHF bit stay UHF-like. Switching model on the virtual line keeps the old model's memory. Each model's simulated radio should match the program's start.

Today the Virtual_Radio constructor builds its memory by itself. It sets Cur_Model to 1, runs Load_Defaults, and for model 0 only encodes the first model's band. So the VFO stays where the defaults put it and the UHF bit is not cleared. confirmModel already does the full switch: band, VFO at the lower limit plus .625, and the UHF bit. I want one function next to confirmModel that takes the defaults and, when validChoice(model) differs from the default Cur_Model, applies confirmModel. It returns the image, and the simulator and tests can compare against it. A second hand-made copy of the switch rules could drift from them again.

A test should check that startImage(1) equals the defaults. For VHF it should check the band bytes, 136.62500 on the VFO and the UHF bit at 0, and that nothing else differs. The virtual port currently just assigns radio->model. It should instead swap in the other model's memory, building it from that model's start image the first time, so each model keeps what was written to it.